In the exam window, typing an item number and pressing Enter can only reach whole-numbered items such as 12. Sub-questions labelled like "31.2" on their buttons cannot be reached this way, so keyboard users have to page through to get to them. Typing a sub-question's number with one point, then Enter, should jump to that item. The key help text should say so, with an example.

Right now ExamKeys::numberKey only accepts digits 0–9 and stops appending once number_ reaches kMaxDigits, which is 4. On Enter it turns the buffer into an int with toInt() and returns GoToItem with that value. A point has no place in this, and sub-question numbers like "31.2" are not integers anyway, so an int cannot carry them. I'll keep the typed text as a string and put it in a new number field on ExamKeyCommand. The window then jumps by matching it against the label on each item's button. That avoids rounding or reparsing a value like "31.2" as a float.

The period key is handled only after the empty-buffer check. A leading point therefore does nothing, and a second point is ignored. The cap becomes kLongestNumber = 6 characters, so the point fits. The help text in examKeyList gets an example, "3 1 . 2 Enter". The window side still needs checking: typedNumber should take the string, the label's width should be sized for something like "888.88", and jumpToItem should take the number string. Tests should cover these cases: a leading point is dropped, a repeated point is dropped, "31.2" followed by Enter gives GoToItem with "31.2", and a seventh character is refused.